Analyses are not repeatable. Running the engine twice over the same positions can give different best moves and scores, because a timed search depends on machine load, two threads race, and the hash carries over from earlier positions. Cached results are then hard to trust or compare. I want each position to get the same answer on every run, and I want the cores used by running several engines, not more threads per engine.

Right now EngineSettings defaults to two threads, and Effort offers only a movetime or a depth. effortText produces either "depth N" or "movetime N". searchPosition sends "position fen" and then "go" on an engine that still holds whatever its hash learned from earlier positions. Each of these makes results vary between runs. A movetime search stops wherever the clock cuts it off. Two threads share the tree in an order that varies. A warm hash steers the search by history. Depth alone is repeatable but its cost is unpredictable. So I will add a node count to Effort: it is fixed work, and it repeats exactly with one thread. I will default threads to 1 and send "ucinewgame" then "isready" before every search, waiting for "readyok" within patience, so the hash starts fresh each time.

Depth still takes precedence, then nodes, then movetime. That keeps the existing cache names such as "depth 18" unchanged, and a nodes effort gets its own "nodes N" text. A node search has no clock, so its wait limit is an estimate: nodes divided by a conservative slowest rate, plus patience, capped at depthSearchLimit so a huge count cannot hang forever. Tests should check the effortText ordering, the nodes text, and that the reset handshake happens before each search.